Several places that build the runner's JSON and summary text take the runner lock by hand and release it by hand afterwards. If anything in between throws (a string allocation, an order's asJson, a map lookup), the lock is never released. The next thread that needs that runner then blocks forever, and the UI and trading for that market stall. Every lock taken in these paths should be released on every exit, whether normal or by exception. The output and the points where the lock is held and released should stay as they are.

Today appendSummaryHedge and appendJsonDelta call runnerLock.lock() and runnerLock.unlock() around short critical sections: copying the six hedge proposals, reading sumBacks and sumLays, serializing stopEntry, tickOffset and stopLoss, and walking toolOrders, orderMap and matches to fill the "bets", "activesls" and "matchedBets" arrays. Between each pair the code builds std::string values, calls asJson on orders and records, inserts into a std::set and appends to out. Any of those can throw, and if one does, the matching unlock never runs. The mutex is recursive, so the same thread would not notice, but every other thread would block on that runner for good.

The fix I want is RAII ownership, so that the release happens in a destructor. For the three order loops, a std::lock_guard<VORNRecursiveMutex> at the top of each `if (!removed)` block does the job. The block's closing brace is where the old unlock sat, so the span of the lock stays the same. In appendSummaryHedge I still want to copy the proposals under the lock and then drop it before formatting, so I use a std::unique_lock and call unlock() on it once the copy is made. appendJsonDelta takes the lock briefly for the unmatched sums, lets it go, then takes it again later for the stop and offset JSON. A single std::unique_lock held at function scope covers both with lock() and unlock(). If it throws while owned, it releases; at the end it owns nothing and does nothing. I could wrap each span in its own braced lock_guard instead, but that would force the copied locals to be declared outside the braces, or would change their scope and constness. The unique_lock keeps them const and in place. I need to include <mutex>.

I have to be careful that the order-loop guards do not overlap with the unique_lock in a way that changes behaviour. By the time those blocks run, held has already been unlocked, and in any case the recursive mutex would tolerate it. The "bets" loop has `continue` statements, but those stay inside the loop and were already harmless.

The market book code has the same pattern, and the same conversion applies there. asJsonMeta, asJsonDelta, calculateMarketClock and calculateProgress take runnersLock. calculateMarketClock already has an early return that needed its own unlock, which shows how fragile the hand-paired style is. calculateGetMeOut locks each runner's runnerLock inside the runners loop, and a scoped block there keeps the outer lock's span unchanged. Other callers of runnerLock elsewhere probably need the same look.

A test should check two things. First, appendJsonDelta and appendSummaryHedge produce the same JSON and text as before for a runner with orders, stop losses and matches. Second, after each call, and after one where serialization is made to throw if a hook allows it, another thread can acquire runnerLock, for example with try_lock returning true.